A fresh process's first large restore spends noticeable time on first touches of small pages in the output window the decode loop writes through. That window should sit in a 2 MiB page where the system allows it, so first restores stop paying that cost.

Today only the threaded path's ring mapping in start_parallel gets MADV_HUGEPAGE. Its comment carries the whole rationale: on the virtual machines it cites, the first write to each 4 KiB page costs about 5 us, which made a fresh process's threaded restore of 25 MB 2 to 9 ms slower. The loop's output_window is a fixed array in the library's own memory, so it still pays those first touches. I am making output_window a pointer. back_window moves it into a 2 MiB page of its own on a process's first decode from a code file large enough to benefit, and release_window gives that page back at unload.

Once back_window holds the fuller explanation, the ring comment should point to it rather than repeat the measurements. It keeps only the 25 MB figure that applies to the ring. The madvise call itself stays as it is. A test in a forked child with a freshly loaded copy of the library should check three things: restores are correct before and after the move, a 2 MiB mapping appears, and unloading the library returns it.